Today the overlay clock always sits at the far end of the room beside the taskbar's clock bridge. It ignores where the system clock's content actually is and where the notification area is, so on some layouts it covers the wrong region or leaves part of the real clock showing. The overlay should cover the located clock exactly when that clock is known. When it is not, the overlay should fall back to the notification area, and after that to the old anchor. Text that is too wide should shrink, down to a minimum size.

At the moment, ClockSurface::Cover and FollowTaskbar set taskbarRect_ straight from OverlayAnchor. That anchor is computed only from the taskbar, the bridge, the orientation and the DPI. FollowTaskbar also recomputes it and calls FitSize on every wake, even when nothing has changed. I want to choose the room by rules in order. If the located elements, which come in screen coordinates, give a clock content box, I use that. Otherwise I use the notification area's rect, but only if the window is found and visible. Otherwise I use OverlayAnchor. Everything has to be in the taskbar's client coordinates, so I map the element rects and the notify rect through MapWindowPoints against the taskbar before passing them to ChooseOverlayRoom.

I keep the rule selection as a pure function, ChooseOverlayRoom, and put the Win32 gathering in PlaceOverlay. That way tests can check the order of the rules without any windows. In particular they should check that an empty notify area falls through to the anchor. The caller stores the chosen rule. FollowTaskbar compares both the rect and the rule, and only then refits. In FitSize, the Located rule fits the font to the room, with kFittedTextFloor as the smallest size at 96 DPI, and cuts any text that is still wider. RectInParent moves here from the surface file so the two can share it, and RectOf turns a Box into a RECT. Cover passes an empty list, so it starts from the notify area or the anchor.